qzConsole always reads its registry settings, such as the log level, under the default product name "Orvane". It ignores the product caption in the "info.dat" file beside the program. A rebranded installation's settings therefore never apply. The console should use the product name from info.dat to find its registry keys.

Today main calls the start-up steps one by one. It calls DiagLogStartup before the try block, then CheckKernelObjectSupport and InitializeNamedObjects inside it, and RegisterAllPacketClasses after it. Nothing installs a product-name provider, so ProductRegistryName keeps answering "Orvane". The diagnostic log then reads its Level under SOFTWARE\Tamrel\Orvane\Log, whatever info.dat says. The provider has to be in place before the log starts, because the log's settings come from the registry. Adding one more call to this main alone would leave the other programs with the same gap and the same ordering hazard. So I'm putting the whole sequence into a shared RuntimeStartup: product name provider, exception watch, diagnostic log, named objects, packet classes. main calls it inside the existing try. This also means log start-up and packet registration failures now end as "Fatal Error" with exit code 3. The other programs probably need the same switch, which still needs a look. The ProductRegistryName comment should be updated to describe the new provider.

For the test, I'll copy the console into a temp directory with an info.dat whose caption is "Other". First, set Log\Level to 1 under Orvane only and run /?. No Logs/qzConsole.log should appear. Then set Level under Other and run again. The log should now say "Started".